The map editor cannot exchange maps with Tiled. A user who wants to continue a map in Tiled has no way to write it out as a Tiled map, tileset and tile sheet. A user with a Tiled map cannot bring it in either. The "지도..." menu should offer "Tiled 맵으로 내보내기", and opening a Tiled map should work, so maps can move between the two tools.

Today CMainFrame::OnCreate attaches printing, registers the document commands, attaches the tile columns and sets the document. AddDocumentCommands maps each command id to a CCartoDoc member: save, save-as, bitmap export, format change, resize and so on. Nothing reaches Tiled. The document side is being extended with ExportTmx, and with an OpenTmxFrom that asks which layer to use and which bits the bool tile properties map to. Those questions need a dialog host. The document must not build that host itself, so the frame hands it in through SetTmxDialogs. Without that call the document holds null and no Tiled map opens.

In the frame, I create the dialogs from ui.prompts() and ui.runner() with the frame as parent. Qt ownership then ties their lifetime to the window. The document stores them in a QPointer, so if the frame goes away first the pointer goes null instead of dangling. I wire the new command into the table next to the bitmap export, matching its menu position. The menu test should list the item in that order. The every-command test should treat kExportTmx as a dialog command, so cancelling its save dialog still counts as handled.